FillOutlined and FillUnion each repeat the same steps: read the current path's extents, then set a top-to-bottom gradient over them. Fold this duplicated code into one shared, declared helper so the two fills stay consistent and future shapes can reuse it. Drawing output must not change.

Right now FillOutlined declares four doubles and calls cairo_path_extents, then passes upper and lower to SetVerticalGradient. FillUnion does the same with its own x1, y1, x2, y2, and only the vertical bounds matter. The copies are nearly identical. I'll add SetPathGradient(cairo, top, bottom) beside SetVerticalGradient: it reads the path extents and applies the gradient from the top edge to the bottom edge. I'll declare it in the header next to SetVerticalGradient and call it from both fills. It takes no alpha argument, because neither caller passes one, so the default of 1.0 still applies.

One subtlety is that FillUnion reads the extents before stroking. cairo_stroke_preserve keeps the path, so reading the extents afterwards, inside the helper, gives the same box. The SpriteArt source will no longer need the algorithm and cmath includes, which I'll drop, though I should check nothing else there relies on them. For tests, I'll add one that fills a scaled square with FillOutlined and checks the interior pixel and the outline edge. This pins the fill and outline rendering.